Re-Download deletes the finished file as soon as the user agrees to replace it. If the new download fails or is interrupted, the user is left with nothing. The old file should stay until the new one is whole and then be replaced. That choice has to survive a restart, so it must be kept in the download's saved record.

Re-Download now leaves the old file alone and marks the record with ReplaceFile. The join replaces what is at LocalFileName only when that flag is set; otherwise it takes the next free name. Since a download can stop and be resumed after a restart, the flag has to go into the record file. ReadRecord and WriteKeys in this file handle that record, so this is where it gets read and written.

On read, I treat only the exact text "1" as true. A missing key (an older record) or a malformed value reads as false, which matches how SpeedLimit falls back to a default. On write, I follow the same pattern as Referer and Cookie. The key is written when the flag is set, or when the profile already holds a ReplaceFile key. That way, clearing the flag after the join writes "0" over the old "1" instead of leaving a stale value. Records that never had the flag stay as they were. I place the write after Cookie so the newest key comes last.

The round-trip test should check two things: "ReplaceFile=1" appears after "SpeedLimit=250", and it reads back as true. A reloaded record should also show the flag false once the join is done.